When a result set has no sort keys, SortResultSet still writes an 8-byte row index entry for every row, and each entry only says that row k is record k with bookmark k. For large unsorted results this spends disk I/O and space on nothing. It also means an unsorted query fails with a disk-full error if the index file cannot be written, even though the rows themselves are fine. Unsorted results should return rows in write order, with bookmarks equal to the row number, without writing a row index at all. Sorted results should behave as they do now.

Today SortResultSet always closes the index, sets recLen to 8 and reopens it read-write before looking at the keys. When keys is empty it calls WriteIdentityIndex to fill in rows entries, and at the end it reopens the index again. ReadIndexEntry then reads 8 bytes at offset k*8 for every fetch. In the keyless case that file is pure overhead. One observable effect is that /dev/full or a full disk turns an unsorted query into Err::DiskFullWritingResultFile. The existing test even checks that the file grows to 24 bytes for three rows.

My plan is to record on ExecState that the index is the identity and to skip the index file entirely in that case. I'd add a bool identityIndex next to dwIndexEntries, set to keys.empty() after dwIndexEntries and dwKeptRowCount are set from input.rows. I'll guard both the initial close/reopen and the final close/reopen with it, and drop the WriteIdentityIndex call so outcome starts as Err::None. In ReadIndexEntry, when the flag is set, I return NoData for k >= dwIndexEntries. Otherwise I build IndexEntry{k, k} and set dwBookmark to k if BookmarksOn, so it matches what the stored-entry path probably does. I considered keeping the file and writing it lazily, but computing entries on read is simpler and removes the failure mode. Progress reporting and the final SetProgress/ProgressCheck stay as they are. Other readers of the index file, if any, still need a look to make sure they go through ReadIndexEntry or check the flag. The flag must also be reset on a later sorted run, and setting it on every call handles that.

The tests should pin down three things. The result file size must be unchanged by an unsorted sort, and rows must still come back as 3, 1, 2 with entries k, k. The /dev/full case must now succeed for an unsorted result and fetch every row, while a sorted run on /dev/full still reports DiskFullWritingResultFile.